When several workplaces share one card base, the main window's card list and calendar go stale. A patient added, renamed, deleted or given a visit at another workplace does not show up here until the program is restarted. Also, opening a card that another workplace is editing only shows a warning and gives no way to look at the card. The main window should follow changes other workplaces make to the shared folder. The user should also be able to reload the list and calendar by hand with an "Обновить" command on F5. A card locked elsewhere should be viewable read-only, in its current state on disk.

Today LoadCards reads the card folder once, and nothing reads it again. The list, the day model and the category combo are snapshots. Another workplace writes to the same folder, so what we show drifts away from what is on disk. lockForEditing returns a plain bool. When the lock is Held it shows the CardLockHeldText warning and gives up. When the lock is Breakable and the user declines to break it, it also just returns false. Either way the user can't even read the card.

For following the folder I'll use a QFileSystemWatcher on CardFolder() and on CategoryFile(), if each exists. Both directoryChanged and fileChanged go to a single-shot timer set to RefreshDelayMs, so a burst of writes from one save settles into a single refresh. The paths get re-registered after every load. Saves replace files by rename, and a watched file that is replaced stops being followed. The watcher only says that something changed, and our own saves trigger it too. Reloading on every notice would mean a reload after every local edit. So I keep a snapshot of the base: size, modified time and status-change time for every file in the folder plus the category file. I take it at the start of LoadCards, before reading, so a change made during the read still counts as news later. After each of our own writes, noteOwnWrites updates the stamps of the files just written. That covers create, edit, delete, reception rewrites and category add/delete. When the timer fires, the list is reread only if baseState() differs from m_seen.

The refresh must never run under a modal window. The card form or a confirmation may be holding TCartItem pointers that a reload would free. If activeModalWidget() is set, the timer simply restarts. Comparing the whole state, rather than checking the paths the watcher named, is simpler and also catches files the watcher lost track of.

RefreshFromDisk, shared by the timer and ACT_REFRESH, reloads the categories and falls back to NoCategory() if the current one disappeared. It then refills the combo and calls LoadCards. After that it selects again by file name, since the old pointers are dead: the current card, every other selected row (moving cards to a category acts on the whole selection), and the calendar entry, found by its owner's file and its index. If the owner or index no longer exists, selectEntry gets null. The action is on the toolbar with F5 as a window shortcut. It is also added to both list views, because their own action sets would otherwise swallow the key.

For locked cards, lockForEditing returns Locked, ReadOnly or None, and takes an offerReadOnly flag. Edit passes true. On Held it asks the held-text question plus "Открыть карту только для просмотра?", with Yes as the default. On Breakable, if the user declines to break the lock, it asks the view question as a second prompt. Delete passes false and keeps the old warning behaviour, because viewing makes no sense there. ShowCardReadOnly loads a fresh copy with the new LoadCard rather than the cached item, since the other workplace may have saved in the meantime. If the file is gone it reports an error. Otherwise it shows the form with SetReadOnly and saves nothing.

Tests should cover the new prompt texts and their default buttons in editedCardIsLocked, including the two-prompt Breakable path. A read-only window should show the on-disk name and visit and write nothing. Another test should check that the list follows outside writes, ignores our own writes, waits for modal windows to close, and keeps the selection across a refresh.